The legacy and advanced frame main pages each build, load, store and wire the same identity fields on their own: part number, frame type, name, description and the two addresses, plus the split count and the change-frame button. Every handler that reworks the page also repeats the same guard-store-call-reload steps. The copies can drift apart, and any fix to one page has to be made twice. I want both pages to share this one identity section and one rework pattern. Field names, read-only state, length limits and behaviour must stay as users and tests see them now.

Today LegacyMainPageWidget derives straight from FramePageWidget and builds its own identity edits. The part number and type code are read-only. The name is capped at CFrameMainPage::kNameLength. The description has no cap here, while the advanced page caps it at CAFramDlg::kDescriptionLength. The two address fields are hex edits. Load fills all of these, hides the second address when IsSecondAddressShown is false, and sets the split index. Store reads name, description and both addresses back into the CNewFrame. AdvancedMainPageWidget repeats almost the same code, and the header of each page declares its own m_name, m_description, m_partNumber, m_typeCode, m_address, m_secondAddress, m_splitCount and m_loading.

The second copy of the same pattern is in the handlers. Split count, level count, cascade, null source, downstream and the kill-focus edits all return early when m_loading is set, then Store, call the page, and Load. The change-frame handler does the same without the m_loading check. The name handler just forwards textEdited to OnNameChanged with no store or reload.

My plan is a MainPageWidget base between FramePageWidget and the two main pages. It owns the shared edits, the split combo and the loading flag. MakeIdentityEdits takes the description length, and 0 means no limit, so the legacy page keeps an uncapped description and the advanced page keeps its cap. LoadIdentity and StoreIdentity replace the field-by-field code, and ConnectIdentity wires the name edit and the change-frame button. Each page keeps only its own widgets: m_secondHex and m_levelCount for legacy, the null-source edit and check boxes for advanced. The guard-store-call-reload steps become a Rework helper that takes a lambda. The router page uses the same steps, so Rework probably belongs on FramePageWidget rather than the new base, and I need to check where it ends up.

I prefer a base class to free helper functions because the two pages have to share state (the edits and m_loading), not only code. Templating over the page type would make no sense, since CNewFrame and CAFramDlg both reach the identity fields through the main-page interface. The ordering details matter. LoadIdentity must also set the split index and the second-address visibility, because Load no longer does either directly. The legacy page still toggles m_secondHex itself. The change-frame button used to skip the m_loading guard. If Rework adds the guard, the button is now ignored during a load, which is harmless because clicks do not arrive mid-load, but I should confirm it. The lambdas capture index by reference. That is fine because Rework runs them at once.

Beyond the two page sources, both headers switch their include to MainPageWidget.h and drop the moved members. The router and ports pages use Rework and the new list helpers. The new MainPageWidget source has to be added to the build.

Tests should pin down that the object names partNumberEdit, frameTypeEdit, nameEdit, descriptionEdit, addressEdit and secondAddressEdit are unchanged. They should also check that part number and type are read-only, that the name and description keep their limits on each page, and that Load followed by Store round-trips the identity values. Changing split or level count must store first, call the page and reload. Setting values during Load must not re-enter the handlers. The second address and its "Hex." label must follow IsSecondAddressShown.